The symmetry operator tests each build their own control-file fixture by hand. The fixture makes a temporary directory and a test store, writes an "ops.pcr" file, opens it on the PCR unit and then sets the reader's line counter. Other reader tests repeat the same steps with small differences. Screen output is checked by reaching into the store's window lines directly. The symmetry tests should use the project's shared read-job test support instead, so that setting up a control file and checking what reached the screen work the same way in every reader test.

Today the ControlFile fixture in the symmetry operator tests holds a test::TempDir and a test::TestStore. Its constructor writes the content to "ops.pcr" and expects that the PCR unit opens with OpenStatus::Old. It then sets ts->job->reader.PcrLine to 10, so that messages about faults name lines counted from where a phase's operator lines would sit. The tests pass *f.ts to read_symmetry_operators and setup_phase_symmetry. They reach groups through f.ts->job->groups[1] and read screen output through f.ts.window.lines.

The same hand-built setup also appears in the line-reader and hard-limits tests, each with its own variations. The shared read-job harness in support/job_harness.h, test::ReadJob, covers this need. It takes the control-file content, an optional second text (probably a data file), and options such as the code name. It exposes the ModelStore through operator-> and operator*, and offers screen(), listing(), settings(), run() and control_file(). I want this file on that harness so that every reader test builds its fixture one way.

My plan is to keep ControlFile as a thin wrapper instead of removing it. Many tests construct it with only a content string, and the PcrLine offset of 10 is particular to these operator tests. It belongs in one place, not in every test. The member becomes test::ReadJob job, built with job(content, "", {.code = "ops"}). Passing the code "ops" keeps the file name the same as before, in case anything depends on it. The constructor body then only sets job->job->reader.PcrLine = 10. I could have replaced ControlFile with ReadJob directly in each test and set PcrLine inline, but that would repeat the offset many times.

The call sites change mechanically. *f.ts becomes *f.job. f.ts->job->groups[1] becomes f.job->job->groups[1]. f.ts->job->reader.PcrLine becomes f.job->job->reader.PcrLine. f.ts.window.lines becomes f.job.screen(). I need to check that screen() returns something that contains() accepts and that back() works on. Where a test binds const auto& l = f.job.screen(), I should confirm that screen() returns a reference and not a temporary copy. A const reference to a temporary is still valid, so either way works, but it is worth knowing. In the fault tests I keep the try and catch blocks instead of switching to job.run(). That is because some tests also check e.show_box(), and the FaultsNameTheirLine loop checks the stop text next to the screen line.

Edge cases are the same as before. The end-of-file test still expects the text " => Not FATAL End of file !,  logical unit:    1" as the last screen line. This matters because the harness has to open the control file on unit::PCR. The too_many fixture, a second ControlFile inside one test, needs a separate ReadJob with its own directory so that the two do not clash. I should check that ReadJob keeps each instance's temporary directory apart. The old fixture used EXPECT_TRUE on the open. With the harness, a failure to open presumably fails the test inside ReadJob itself.

The tests should keep their current assertions. Operator counts, centring, Laue class, the magnetic matrices, PcrLine ending at 15, the listing text and the messages that name a line must all come out unchanged. That shows the harness gives the same store state and screen capture as the hand-built fixture did. I also add the include for support/job_harness.h. I keep test_support.h, since contains() and other helpers probably still come from it.